The headless front-end helpers take the whole Robot, even though each of them touches only one piece of it. One echoes console lines to standard output, one sets up the terminal bell for the scheduler, and one caps the last commands on the link. Each helper should be handed only the object it actually works with. That keeps front-end parts from seeing the robot, makes them easier to test alone, and loosens the dependency on the robot header.

Right now echoConsoleToStdout takes a Robot, pulls out robot.console(), and connects linesAppended and contentReset with the robot as the context object. beepOnTerminal reaches robot.scheduler() to call setBeep, and limitLastCommands reaches robot.link(). None of the three uses anything else on the robot. So I'll change their parameters to link::Console&, scheduler::Scheduler& and link::Link&. In the header I'll swap the forward declaration of Robot for forward declarations in the link and scheduler namespaces. In the source I'll include console, link and scheduler headers in place of robot.h. This also fits the revised comment on Robot: front-end parts get the few objects they need and never see the robot. The other option, keeping Robot& and documenting the dependency, wouldn't remove the coupling.

One subtle point is the connection context. It used to be the robot and now it is the console itself. The lambda captures the console by reference, so tying the connection's lifetime to the console is at least as tight as before. The terminal check in beepOnTerminal and the deadline arithmetic with kLastCommandsMarginMs stay exactly as they are. The callers, probably the headless start-up code, need to pass robot.console(), robot.scheduler() and robot.link() instead, and I still have to check them. A test should pin down a few things: appended lines and a content reset both print to stdout from a bare Console, and setBeep is not installed when output is not a terminal.